Several test files repeat the same boilerplate to capture notices: install a hook, remember the previous one, and restore it on destruction. It is easy to get subtly wrong. Tests should be able to capture notices for a scope without hand-writing that save-and-restore logic.

Right now NoticeRecorder passes a lambda to kalvara::SetNoticeHook in its constructor, keeps the returned previous hook in previous_, and hands it back in the destructor. The other test helpers repeat this pattern with small differences: one moves the saved hook back, another copies it. The fix is a scoped guard, ScopedNoticeHook, living next to SetNoticeHook. It installs the given hook on construction and restores the previous one on destruction, so each recorder just holds one as a member. I prefer this to a shared base recorder class because the recorders collect different things: strings, separate titles and texts, or Notice structs.

Member order matters. The guard has to be declared after the vectors its lambda writes to, so the vectors exist before the hook is installed and outlive its restoration. The lambda captures this, so copying a recorder would leave a hook pointing at the wrong object. The guard should probably be non-copyable, which also makes the recorders non-copyable. A test should show that notices reach the recorder while it lives and that the earlier hook is active again after it is destroyed.